Every dialect-parameterised test's data function repeats the same three lines: add the dialect column, then add one row per supported dialect under a name. Eleven data functions across the SQL, dataset and data-module tests carry this copy. I want that boilerplate gone so new dialect tests stay short and consistent.

Today each `_data` slot, such as `sharingProgsUpdateTiesKeywordsToPersons_data`, `deletingAPersonKeepsAlarms_data` and `orderingIsSlovenian_data`, calls `addDialectColumn()` and then loops over `allDialects()` calling `newDialectRow` with a per-test label. Only the label differs between copies. The shared helper file already defines `allDialects()`, returning Sqlite and Postgres. So the natural home for a combined helper is right next to it. It will take the label and perform both steps. Then each data function becomes a single call.

I'm keeping `addDialectColumn` and `newDialectRow` as separate functions rather than folding them in. Other tests probably still use them directly to add extra columns or custom rows. The helper's declaration also needs to go in the shared header, which I still need to check. Behaviour should not change: the same labels and the same column, with a row for each dialect in `allDialects()`. So the existing test runs should list identical row names before and after. No new test is needed beyond confirming that.